The test that every door into the species table stores the formula and weight from the target database's own element table leaves one door untested: pasting CHEMKIN text in which an exact-value line precedes a species. The program writes such a line when a coefficient, like H2O's A1 here, has more digits than its columns hold. When that text is pasted into a database whose table has different weights, H2O must still come out as H2O1 with weight 18.015. The test should pin this down. The two hand-written cell-typing helpers in the test file should also give way to the shared one.

The fixture already covers the species derivation for pasting the program's own copy, and for pasting the same copy reduced to plain clipboard text. Both start from copyFromOtherWeights, which builds a source named "A.mdb" holding D2 and an H2O record with weight 18.01528 against the OtherWeights table. The H2O in that source has an ordinary A1, so the text the program writes for it is plain CHEMKIN text. The path where the writer adds an exact line ahead of a species, and the reader has to take the value from that line, never runs while the formula and weight are checked.

To exercise that path, I need an H2O whose A1 has more digits than the fixed columns hold. I pick 3.33727920456789. The source database also has to be built in more than one place: copyFromOtherWeights needs it, and so does the new case. A database file is made only where none already stands, so building "A.mdb" twice would probably reuse the first file, or at least could not be trusted to hold the records I ask for. I therefore add a member function, otherWeightsDatabase, that names each file "A1.mdb", "A2.mdb" and so on from a counter, sources, on the fixture. copyFromOtherWeights then calls it, and its H2O now carries that A1 too.

In the new case I mark every row with TDB = 1 through a Connection. Then I call ThermoTextWriter::writeMarked in Clipboard mode to get the text exactly as the program would put it on the clipboard. I pass true as the last argument and false as the third. I still need to check what these flags mean, but I expect the true one asks for exact lines. Before placing the text on the clipboard, I assert that it holds ExactMark followed by " A1=3.33727920456789", a CRLF, and then the "H2O " line. Without that check, the case could pass even if the writer stopped emitting exact lines, and then it would prove nothing about the reader. The expected result matches the plain-text case: H2O1 with 18.015, taken from the target's table and not from the source's 18.01528.

The other half of this file is tidying. typeIntoCell and typeIntoSlot each had their own copy of the editor search: set focus, set the current index, press F2, find the visible QLineEdit, select all, type, press Return, and wait for the editor to close. typeOverCell in TypedCells.h does that for any view and index, so both helpers shrink to computing the model index. There is one edge to check. typeIntoSlot pressed Delete when the text was empty, because keyClicks with an empty string types nothing and the old value would stay. I need to confirm that typeOverCell handles empty text the same way, or the element-editor tests that clear a slot would quietly change meaning. The ASSERT_NE and ASSERT_TRUE calls go along with the removed code, and I need to confirm that the shared helper still fails the test when no editor opens.

Alongside the test, the TDB window's cell handler now recognises composition columns through ElementSlots::isCompositionField on the recordset's field name, not a hard-coded range from ChargeColumn to LastCountColumn. Typing into Ch or N1..N10 then still routes through writeCompositionCell whatever the column order. The typeIntoCell cases in this file use field keys and not column numbers, so they keep working under that change.

The new case should pin down three things. The writer's output really contains the exact line before H2O. The paste applies it without losing the species. And the stored formula and weight come from the target database, not from the source text.